The warning shown when a managed device drops its connection has its caption and wording written out inline in the command-line code. Other front ends show the same notice, so the text can drift apart. Every front end should produce one identical, single-sourced notice.

Right now the failureNoticeRequested handler in ManagedDevice builds the message itself. The caption is the literal "Quenda Manager", and the body is the QString "Failed in connecting to [%1 : %2]\nPlease, probe and add it again." filled in with .arg(name, ip). I want the wording owned by a shared protocol header, protocol/failure_notice_text.h. It would hold a caption constant, a function for the first line that takes the device name and IP, and a constant for the advice line. Keeping these as separate pieces, not one formatted string, probably suits the GUI side better. DialogPrompter's new showFailure can then put extra text somewhere other than the main body. The CLI just joins the first line and the advice with a newline and keeps MessageIcon::Warning.

The shared helper takes std::string, so I convert name and ip with toStdString. Plain concatenation also means a name containing a % sequence never gets treated as a format placeholder. The other front ends' copies of this text still need a look so they use the same pieces. A test should pin the exact caption and the two-line body for a known name and IP. It should match the current output, which fixes the bracket, the spacing around the colon, and the line break.